The bingo host keeps an entry for every nick it has ever heard from. That entry holds the nick's cards and its message-rate allowance. Anyone who merely chats, or who sends messages from many throwaway nicks, makes that bookkeeping grow without limit for as long as the host runs. I want the host's per-nick memory bounded whatever the crowd does. Players with cards should keep their state. The number of players holding cards for a game should be capped, and anyone past the cap should be turned away. Chat-only nicks should be forgotten once they have gone quiet.

Today the host keeps one std::map<std::string, Player> keyed by nick. Player holds the current and next-game cards, and it also holds messageAllowance, allowanceCheckedAt and toldToSlowDown for rate limiting. admitMessage, with refillAllowance's help, has to find or create that entry for anyone who speaks. So every speaker probably ends up in players_ for good, even one who never registers a card. That is the unbounded growth. Card holders and mere speakers share one container, and nothing evicts either kind.

I will split the two concerns. players_ becomes a map of card holders only, for this game or the next, and registerCard refuses a new player once kMaxPlayers (5000) is reached. The allowance state moves into its own MessageAllowances, capped at kMaxNicksHeard (4096). When it is full, it forgets the nick heard from longest ago. A plain size cap with no order would make eviction arbitrary. Least-recently-heard order makes sure a flood of new nicks pushes out only stale ones, and an active speaker keeps its allowance. Forgetting someone who has gone quiet costs little, since they probably get a fresh allowance on their next message. refillAllowance leaves the host, and admitMessage calls into allowances_. I will add nicksRemembered() so tests and callers can check the bound.

There are more places to update. Whatever clears cards at endGame should also drop the entries for players with no cards left, or players_ will still only grow. cardsOf and nextGameCardsOf must cope with missing nicks. Tests should cover several things: many distinct chatting nicks keep nicksRemembered() at or below both limits combined, a refused registration past kMaxPlayers, eviction of the oldest heard nick rather than a recent one, and whether toldToSlowDown survives or resets after eviction.